When a request's address, user name or password is very long, libcurl refuses it with a misleading "out of memory" or bad-format error. Go's client would just send it. The tool should name the real reason, libcurl's own limit on a request head, in clear words. The address handed to libcurl should also drop its fragment, since a fragment is never sent.

Today the header declares `withoutUserinfo`, which copies the whole `url` and cuts out the user information. The fragment stays in what libcurl is handed, even though it never goes on the wire. `unsendable` catches a bad scheme, a missing host and a NUL in the user information, and nothing else. libcurl takes no single text of more than 8000000 bytes: the URL, a user name or a password. An address or login that large would make a request head well past libcurl's 1 MiB limit anyway. Today such a request fails in libcurl's words, probably as memory that ran out, though no allocation failed. I want one plain message, kRequestTooLarge, stating the 1 MiB head limit. Go's client has no such limit.

I rename the function to `addressSent` and have it also cut the fragment, so its name says what it returns. The length check in `unsendable` then measures exactly that string: the scheme with its ':', "//" and the authority after the '@', the path, and the query with its '?'. It doesn't have to build the string. It checks the user name and password only when the user information is itself that long, using `loginOf` to read them. The transfer setup's call site has to switch to the new name. Tests should pin an address just over 8000000 bytes, and a long password that keeps the address short. They should also check that an address with a fragment reaches libcurl without it.